The dictionary-validation fuzzer and its unit test parse JSON by calling nlohmann directly, not through the project's own JSON parsing entry point. They should read input the way the rest of the code does, so that what they exercise and accept matches real inputs.

Right now the fuzz target calls json::parse(text, nullptr, false) and bails out when is_discarded() is true. The validation test calls json::parse(row.value), which throws on bad input. Both reach straight into nlohmann. The project has a foundation-level platform::json::parse that returns a result with ok() and value. Production input probably goes through that wrapper, so any difference in what it accepts or rejects is invisible to these checks. I will include the platform JsonValue header in place of nlohmann/json.hpp. The `using nlohmann::json` lines stay, so json probably still names the same type through that header, which is worth confirming. Then I switch both call sites to the wrapper.

In the fuzzer, a result that is not ok() replaces the discarded check, and value becomes a reference to parsed.value. The url-decode round trip still runs before that check, on any text. In the test I add a small parsed() helper that expects ok(), with the text in the failure message. A broken table row then fails with a clear message and is no longer an uncaught exception. The rows and their expected validity and logs stay the same.